Saving a table is slower than it needs to be because each save checks whether the column-defaults table exists by querying the schema table. That check should answer without compiling a query or scanning the whole schema. Callers should see the same true or false result as before.

Right now hasDefaultsTable prepares a Stmt against sqlite_schema, looking for a row with type 'table' and name '_jet_defaults', and returns true if it gets a row. It runs on every save of a table. Each call compiles the statement and reads through the schema rows, and that cost grows with the number of tables. SQLite already holds the parsed schema in memory. I want to ask that directly, without building a statement. sqlite3_table_column_metadata with a null column name reports SQLITE_OK when the table exists in "main". So it answers the same question from the in-memory schema and needs no prepare or step. I could cache the answer in the program instead, but then I would have to clear the cache whenever saveDefaults creates the table or another connection changes the schema. Asking SQLite each time avoids that.

One case needs a look. The old query accepted only type 'table'. The metadata call also fails for a view with that name. So a view of that name reads as false in both, and I accept this. A test should check that the answer is false on a fresh database and true after the first default is saved.